Each window test file carries its own copy of the test program's start-up: offscreen platform, a throwaway data and config home, application identity. The copies can drift. Window tests should share one setup, and each should start without remembered window places.

This chart-loading test file defines its own main. That main forces QT_QPA_PLATFORM to offscreen unless it is already set. It points XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir, builds the QApplication, calls ApplyAppIdentity, and runs gtest. The AppIcon include is there only for that identity call. The window-places test also removes PlacesFile in its constructor and destructor, so other window tests see no remembered places. That comment now points to tests/window/main.cpp as the place that ensures a clean start. So the start-up moves into one shared main, and this file keeps only its tests. I drop its main and the AppIcon include.

There is still work to do. The build has to link the shared main into this test. The shared main must do everything this one did. Leaving the removal of the places file to the shared setup assumes a fresh temporary config home per run, and it needs a look whether tests within one run can still leave places behind. Tests should confirm that chart loading still passes offscreen under the shared setup, and that a places test starts with no remembered positions.